On Windows, when a network drive's server is gone, every refresh that asks the drive for readiness or space starts a new worker call. Each of these stays stuck long after the time bound has run out, so stuck threads pile up. The Linux drive service already avoids this. Asking a dead drive again and again should join the call still running for it, not start another.

Today WindowsDriveService wraps both the label query and the space query in RunBounded with timeout_. Each call to volumeLabel, isReady or space launches a fresh bounded call. With a drive that never answers, three refreshes leave three threads blocked in the volume function. LinuxDriveService solved the same problem with its own map of pending calls keyed by mount point, which joins an unfinished call and never reuses a finished one. Rather than copy that bookkeeping into the Windows service, I'm lifting it into BoundedCalls<Result> in bounded_call.h. The Linux service then keeps one per result type, and the Windows service keeps one for labels and one for spaces, each built from the timeout. A small Bounded helper starts or joins the call for the drive and waits on it. It turns a std::system_error from thread creation into a PlatformError, as the Linux startStat does.

The joined call shares one deadline, so a dead drive costs one bound, not one per query. The existing test should loop isReady and space three times. It should check that the whole run still ends under the 2-second sleep, and count, through a shared atomic, that the volume function ran exactly once.